Injected faults on the C library calls map a Win32 error to an errno, but the environment calls and the file calls each carry their own private copy of that mapping, and the two copies already disagree. The goal is one shared mapping that every C library fault path uses, so an injected error yields a consistent errno everywhere. Where Windows' library genuinely reports a narrower set of errnos, that limit should remain visible.

Right now the environment file has its own local CrtFault. It calls w32::ShouldFail and turns ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY into ENOMEM, and everything else into EINVAL. The file-call source has another CrtFault with a full ErrnoOf switch: ENOENT, EACCES, EMFILE, ENOMEM, ENOSPC, EINVAL, and EIO as the default. I'm moving that table into w32errno as ErrnoFromError, next to ErrorFromErrno. I'm also adding a shared w32::CrtFault in w32fault that sets errno from the table. The file calls then use it directly.

The environment calls can't simply switch to w32::CrtFault. Windows' library only reports ENOMEM or EINVAL from _wgetenv and _wputenv. So I'm wrapping the shared call in a local EnvFault that keeps ENOMEM and rewrites any other errno to EINVAL. That is the same result as today for every input, but it no longer depends on a second copy of the error list, and a comment will say why the errno set is narrowed. While I'm at it, the kernel, event and locale paths that hand-roll ShouldFail plus SetLastError can call InjectedFault instead. A test should check that an injected ERROR_ACCESS_DENIED gives EINVAL from _wputenv but EACCES from _wfopen, and that ERROR_OUTOFMEMORY gives ENOMEM from both.